The board's cell entries (diamonds and octagons), the player's notes, the check-shown flag and the status message sit in free-standing globals beside the current game instead of belonging to it. Anything that wants a whole game's state must gather pieces from several places, and the notes tests, the notes-file tests, the notes benchmark and the notes UI all reach for those loose globals. The board state should be owned by the current game and reached through it, with every existing test still checking the same behaviour as before.

The notes tests drive the engine through globals today. `kBoard` is built from the free arrays `diamondEntries` and `octagonEntries`. Every notes call (`clearNotes`, `setNote`, `toggleNote`, `listNotes`, `noteCount`, `anyNotes`, `hasNote`, `fillNotes`, `removeStaleNotes`) is given the global `boardNotes`. The live-check test reads the global `checkShown`. Meanwhile `currentGame` already holds the settings (`width`, `diamondCount`, `numMin` and the rest), so one game's state is split between that object and a scatter of loose variables.

I am moving the entries, the notes, `checkShown` and `message` into the game itself, so they are reached as `currentGame->diamondEntries`, `currentGame->boardNotes` and so on. Once that happens, every global reference in this file stops compiling. The fix here is mechanical: each use goes through `currentGame->`, and the file includes `game/game.h` for the full type. The other option is to keep thin global aliases that forward to the current game. That would spare the call sites, but it would keep the hidden coupling I want gone, and the tests would still read as if the globals were real. Writing `currentGame->` at every call makes the ownership plain. The notes engine functions keep taking the notes by reference, so their signatures stay as they are and only the argument changes.

The delicate case is `kBoard`. It is a namespace-scope constant whose initializer now dereferences `currentGame` during static initialization. That only works if `currentGame` already points at a live object by then, for example a statically initialised default game. I need to check how `currentGame` is defined. If it is assigned later, or if a test swaps in a different game, `kBoard` would still hold the old arrays, or fail outright. The notes UI and the benchmark declare `kBoard` the same way, so the same check covers all three. The UI's `cellOfEntry` now delegates to a free `::cellOfEntry(*currentGame, entry)` that replaces its own bounds arithmetic over the global arrays, which fits the entries living on the game.

Several places use the entries directly: the `filled = 0` and `given = 0` resets in the history test, and the fill test's loop that skips filled diamonds. These must reach the game's own arrays, or the history and stale-note logic would look at different storage than the test used. The notes-file tests also need `currentGame->message` in place of the global `message` when checking that a load prints nothing. The benchmark's `halfFilledBoard` and stale-notes loop write entries and notes the same way and need the same treatment. Other users of these globals across the project probably exist and still need a look.

None of the test logic changes. The assertions stay as they are: range bounds with `low - 1` and `high + 1` refused, the fill count of 14, the 25 and 24 note counts for the two-digit range, undo and redo of note steps, and the live check leaving `errs`, `memberCount`, `stain` and `checkShown` untouched. Those tests are now the check that the move kept behaviour intact.

What they should pin down is that state written through the game is exactly what the engine reads back. A note set through `currentGame->boardNotes` has to show up in `listNotes`. An entry placed in `currentGame->diamondEntries` has to drive `removeStaleNotes` through `kBoard`. The history test is the strongest check, because undo has to restore both the entry and the notes in the game's storage. If `kBoard` pointed anywhere else, it would fail.